The editor test files each carry private copies of the same helpers: the read-only status message, the typing, field-clearing, tab-order and window-activation helpers, the whole-row dump of a document, and a loop that checks whether an editor window is on screen. The common document editor tests and the transfer editor tests have drifted slightly apart in these copies. The editor tests should share one set of these helpers and messages, so a fix to one helper reaches every editor test and each test file only holds its own scenarios.

Today the common editor test file opens with an anonymous namespace. It defines kReadOnly and typeInto, which focuses a widget, selects all only when it is a QLineEdit, and types. It also defines clearField, nextInTabOrder, activate and editorVisible, which walks QApplication::topLevelWidgets looking for a visible TCommonVelDocEditFM. The fixture adds a row(id) method that dumps the Document columns of one id. The transfer editor tests repeat nearly all of this. Their copy of typeInto takes a QLineEdit*, and their visibility check is an inline loop. The editors themselves are now moving onto a shared DocumentEditForm base, so copying editor scaffolding per test file is even harder to justify.

The shared document test header already suits the per-document pieces. I am moving row(id) into DocTest beside the other dump helpers, and kReadOnly goes there with the other editor messages. The keyboard and window helpers are not tied to documents, so they belong in their own includes, Keyboard.h and TestUtil.h, which both editor test files pull in. I keep the names typeInto, clearField, nextInTabOrder and activate, so the test bodies need no changes beyond losing the local definitions.

The one call that does change is the "is the editor on screen" check in AnAppliedDocumentSaysSoBeforeItOpensReadOnly. A function that names TCommonVelDocEditFM serves only one file. A template over the window class, windowShown<T>(), serves both: it replaces editorVisible here and the hand-written loop in the transfer test. Both places ask the same question inside a QMessageBox handler, namely whether the editor is already visible before the message appears.

The copies differ in small ways, and I have to check that the shared versions keep each file's behaviour. The two nextInTabOrder loops differ only in an extra focusPolicy() == Qt::NoFocus test. NoFocus is zero, so it already fails the TabFocus mask, and the loops are equivalent. typeInto matters more. The common editor tests call it on non-QLineEdit widgets such as the currency and lookup editors, so the shared version has to accept a QWidget* and select all only when the widget is a QLineEdit. A QLineEdit-only signature would break those calls. The transfer tests still work with the wider signature. activate keeps its EXPECT_TRUE on qWaitForWindowActive, so a window that never becomes active still fails the test.

The local CommonEdit::row has to go. If it stayed, it would hide DocTest::row. That would be harmless but confusing, and removing it proves both files run through the same query. The transfer fixture drops its copy as well. While editing the include block I sort it, so CommonVelDocEdit_FM.h no longer sits first out of order. I also reflow a few long lines in TheAccountButtonPicksAnAccountJustAddedInTheBook to the formatter's width, without changing what they check.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Every CommonEdit and TransferEdit case must still pass, with the same row dumps and the same read-only message text. In particular, the two "says so before it opens read-only" cases must still see the editor hidden at the time of the message. If windowShown wrongly reported the editor as shown, those assertions would now fail.